The bucket lookup in draw_power_sample is a scalar loop that reads one position at a time. On AVX-512 machines it should look up 16 positions at once. It must still give exactly the same ids and the same list of missed (mixed) slots, whether the vector path runs or not.

Today draw_power_sample walks ids one at a time. For each position it reads bucket[position >> shift] and keeps the position when the id is value_buckets::mixed. It does this without a branch: it masks with miss - 1 and always writes l into others[missed], then adds the miss flag. I want to pull this into a shared read_buckets(buckets, positions, n, out, missed) that returns the miss count. With AVX-512 it can do the lookup as a 16-wide gather with a compress store of the missed indices, and otherwise it falls back to the same scalar loop. Because the caller passes ids as both input and output, out must be allowed to alias positions. The always-write trick also means missed needs room for n, and the caller gives it n + 1 entries.

The test has to pin down that both widths agree with a plain reference. The reference is the bucket id, or the position where the bucket is mixed, and the missed list is in ascending order. I scramble positions with p * 7919 mod members so the gather sees positions in no particular order. I run each shift and force vector_width::baseline and then avx512 through limit_vectors. Sizes that aren't a multiple of 16 probably exercise the tail.